The compiler's error reporting misleads in several places. A stray character anywhere in a file stops compilation, even inside a skipped CompilerIf branch or an unused macro body. `Break` outside any loop gets two messages. A `Case` after `Default` gets a vague "expected" error. Leftover words after IncludePath, XIncludeFile, CompilerError, UndefineMacro or an Enumeration header are not reported, and neither are non-integer Enumeration values or structures named like a basic type. Each fault should give exactly one accurate message with the right line. A source named by a relative path should be shown by its full path.

Right now loading a file lexes it in one go. If the lexer fails, `loadFile` adds the lexer's message and returns false. So an unreadable character stops the whole file even where it could never matter, such as in a `CompilerIf 0` branch or in a macro body that is never expanded. It also means a macro used on line 5 cannot blame its use for a bad character in its body. I want the lexer to emit a bad token that carries its message. The preprocessor then reports it only when an active statement actually holds it: once before a macro definition is taken, and again after expansion so a bad token pulled in from a macro is caught at the use line. Skipped statements go through `skipInactive` first and never look at it.

For `Break` and `Continue`, the checker tests `loops_ == 0` and then separately `count > loops_`. With no loops, a plain `Break` has a count above zero, so both messages fire. Making the second check an else-branch leaves only "Break outside a loop". A deeper `Break 2` inside one loop still gets the level message. Inside a procedure called from a loop the count starts over, so the first message is right there too.

In the parser, `Default` is read only after the Case loop. A `Case` or a second `Default` after it is read as a statement inside the Default block, which ends only at `EndSelect`, and the rest of the Select is then misread. I would rather read `Default` inside the same loop and report "Default must be the last branch of Select" whenever a branch follows one, then keep reading so `EndSelect` still closes the block. A following `x = 1` then produces nothing further. The message goes at the position of the late branch, which gives line 3 in both test shapes.

A structure whose name is a basic type suffix, like `d` or `S`, can never be used, because `v.S` always means the basic type. That deserves an error at the structure's own line. I would report it but still register the structure, so uses further down do not cascade into "unknown structure" noise. The test with `r\v = 1` after it checks that only the line-2 message appears.

The directive handlers for IncludePath, XIncludeFile, CompilerError and UndefineMacro, and the Enumeration header, need to reject trailing tokens with "Unexpected 'x'". The Enumeration header should also check that its start and step, separated by a comma and not by `Step`, are integers. `CompilerElseIf 1 $` must report the bad character even though that branch is decided by its condition. I still need to look at how the header is parsed now, separately from members, so `enumerationMember` handles only the body.

Tests should pin all of this down exactly. Most of the new compile cases go into the existing table, which matches by file and line. The one-message cases compare the whole stderr to a single line, so any second message fails. For relative source names, I want to run the compiler from the program directory and from a subdirectory with `../main.kl`. Each run should print `#KL_Compiler_File`, the included file's name and `ErrorFile()` as the absolute path with the name otherwise kept as written, `..` included.